In the main window, a handler that fails while answering a click, menu choice or combo pick lets its exception escape into Qt's event loop. There the user gets no readable report, and the application may well abort. This covers the tool buttons, the year and month combo boxes, and every menu action. These failures should get the same error handling the rest of the program uses: a proper error box with the message. Whatever the user has already picked should stay in place, and the window should keep running. For example, if changing the month fails while the sheet is refilled, the user should see the error and the new date should still stand.

Right now BuildControls and BuildMenu wire every signal straight to a TForm1 member with plain connect. That covers ToolButton1/2 clicked, ComboBox1/2 activated, and each menu QAction's triggered (N4, N6, N9, N16, N11, N13, DefaultLayout1, Find1, N3, N5, N7, About1). Nothing sits between Qt and the handler. If ComboBox1Change throws, for example a LedgerError raised while the data sheet is rebuilt, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the usual result is std::terminate or undefined behaviour, and the user never sees the message.

The project already has a general error handler, RunGuarded, which runs a callable and turns a caught error into an error box. The missing piece is that the window's slots are never run under it. I want every user-triggered entry point to go through it, so that no exception ever reaches Qt.

One option is to wrap each handler body in RunGuarded. That touches about a dozen functions, and any future handler could quietly skip it. A better option is to make the guard part of the wiring itself. I'll add a small template in the anonymous namespace, ConnectGuarded. It takes the sender, the signal, the window and a pointer to a member function. It connects a lambda that calls (window->*handler)() inside RunGuarded. The window is the context object, so the connection still dies with the form, as it does now. The lambda takes no arguments, and Qt allows a slot with fewer arguments than the signal. That lets it attach to clicked(bool), triggered(bool) and activated(int) alike, with handlers of type void(). The existing handlers are all parameterless, so they fit as they are. Every connect call in both builders then switches over, including the second N5Click hookup from N7 and the DefaultLayout1 link to FormVisibleInit. A short comment should say why: Qt must never see an exception.

The lambda captures window and handler by value. The inner lambda captures by reference, but it only lives for the duration of the RunGuarded call, so that is fine. Any other connects in the file, such as ones that may sit in FormCreate or in child-window setup, still need a look. Whether they face the user decides if they need the same treatment.

The comment about `activated` firing only for user picks still holds, because the signal is unchanged and only the wrapper differs. The order of state changes matters here. If ComboBox1Change updates EditDate before the refill throws, the guard reports the error but does not roll anything back. So the pick stands, which is the outcome we want.

The test should pin that down. Install a data sheet whose refill throws LedgerError("表を作れません"). Send a Key_Up to ComboBox1 so that a real user `activated` fires. Then check four things: exactly one box was shown, it is of type Error, its text is the message with a trailing period appended, and ledger->EditDate has moved to the picked date, 2026-11-01. The test file will now need core/errors.h for LedgerError, and its unused QGroupBox and file_io includes can go.